When KILNWORKS_ARGS is set, its arguments appear to be handled a second time once the configuration is read, so "-D conf" logs the value as new even though nothing changed. The arguments should be read once, and a value that has not changed should not be parsed again.

In readArguments, KILNWORKS_ARGS is fetched with envGet and parsed through parseEnvArgs when it is not empty. Nothing records what was parsed. My working theory is that a configuration can carry its own KILNWORKS_ARGS, and that this value is probably applied again afterwards. With nothing to compare it against, the same string gets parsed a second time and reported as a new value. That is harmless but noisy, and it could repeat any side effects the arguments have. I still need to confirm this path in the code.

The fix is to store the startup string in d.childArgs right after reading it, even when it is empty. The configuration path then compares its value with that and re-parses only when the value differs. Starting from empty also keeps a configuration that sets the variable for the first time counting as a change. The test runs with KILNWORKS_ARGS set to "-D conf". It should exit with status 0, log that the conf file was read, and never log "New conf value".